The simple DOM's node cap and its attribute-copying logic are buried inside BeginTag and an anonymous namespace, so a derived tree builder (such as a new HTML DOM that adds text nodes and its own element rules) cannot reuse them. Subclasses need the same per-node limit and attribute handling without copying code.

Today TXpgSimpleDOM::BeginTag does everything inline: it bumps fNodeCount and throws "XML error: more than ... elements" once it passes kMaxNodes, a constant in the .cpp's anonymous namespace, then copies each attribute with its value whitespace-collapsed and its id from GetAttributeId. An HTML tree builder that overrides BeginTag and also creates text nodes would have to duplicate both pieces, and a text node added outside BeginTag would escape the limit entirely, so a hostile file could grow the tree without bound.

I'll move kMaxNodes into the class as a public static constexpr and split out two protected helpers, CountNode and AddAttributes(TXpgDOMNode&), with BeginTag calling them in the same order as before, so behaviour stays identical. I'm not making them virtual; subclasses only need to call them. A test should confirm that the error still fires just past kMaxNodes and that attribute values and ids come out unchanged.